Several test files each define their own private helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Some call it ReadAll and some call it bytesOf, but the bodies are identical. This duplication is noise and could drift apart. The tests should use one shared file-reading helper from the common test support code, with the same behaviour as before, so every file comparison reads a file the same way.

In this export test the anonymous namespace holds a ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare the seeded DVLNMSTR.sqlite against the shipped master, and to check that a failed ExportPrintDatabase leaves the database bytes untouched. That "before" capture already guards with QFileInfo::isFile. The same helper is copied into the menu, seeding, ref-table and refrigerant-form tests, under two names. I am replacing every copy with FileBytes from the shared support code. I won't give each copy a common name or write a new read-helper per file, because that keeps the duplication. I will probably declare FileBytes in support/testsupport.h, which the menu and seeding tests now include.

Semantics must stay the same. A missing or unreadable file must still give an empty array and not fail hard, because several comparisons rely on that, for example comparing against a default-constructed "before". In this file I drop the local definition and change the four call sites. I need to check that support/testsupport.h is reachable here, either included directly or through another header, or this file won't compile. The same goes for the two ref-table files, which gain no new include. The existing assertions already pin the behaviour down, so the test is that every suite still builds and passes unchanged.